On the position history screen, two positions can end up with the same row key. This happens when neither has an id, they share a symbol and neither has an opening time, or when one position's id reads exactly like another position's generated key. Rows then get confused: a tile can be lost or reused, and pressing one tile can open or close the chart under another. Every position should keep a row of its own, with its own tile and its own chart. A refresh that returns the same positions should find the same rows again.

The screen builds one row per position and finds each row by a key taken from the position. `_keyOf` gives the position's id when it has one. Otherwise it gives the symbol joined to the opening time, so an ETHUSDT position with no time becomes "ETHUSDT-0". Tile reuse across reloads and the record of which chart is open both look rows up by that key. The key is the row's identity, and nothing makes it unique. Two id-less ETHUSDT positions get the same key, and so does a position whose exchange id happens to be "ETHUSDT-0". Whatever holds rows by key then keeps one of them or mixes them up. The visible symptom is a press on one tile opening the chart under its twin.

I want to keep `_keyOf` as the base key, because it is the right identity whenever it is unique. A second pass over the whole list will then make the keys distinct in list order. The first holder of a key keeps it as it is. Later holders get "#2", "#3" and so on. That gives "ETHUSDT-0", "ETHUSDT-0#2", "ETHUSDT-0#3" for three id-less positions, and "a", "a#2" for a repeated id. Keeping the first one bare means ordinary lists, where every key is already unique, keep exactly the keys they have today. A suffixed candidate could itself be someone's real id, so I will probably check each candidate against the keys already taken and keep counting until it is free.

I considered two other approaches. Keying rows by list index would make every key unique, but it would stop tiles following their positions when the list shifts, which defeats the point of reusing rows. Folding more fields such as side and pnl into the base key would split most twins. It would not split two entries that really are alike, though, and a changing figure like pnl would then change the key on every refresh. Suffixing by order of occurrence is stable for as long as the server keeps its order, which is what a refresh with the same answer needs.

The screen then has to use the distinct keys everywhere it now uses `_keyOf` directly. That covers building and reusing tiles and tracking the expanded chart, so each press touches only its own row. I will also expose the list's keys in order, through a static helper that takes the positions and an accessor on the screen, so tests can check them without poking at widgets.

The edge cases are the ones named above. Three positions share symbol and missing time. An id-less position sits beside one whose id equals its generated key, and the suffix goes to whichever comes second. The same id appears twice. When every position has an id and no id repeats, the keys must stay equal to the ids.

For tests, a data-driven case should pin `_rowKeys` output for those four lists. A screen-level case should serve three positions twice: two id-less ETHUSDT ones (long +4, short −2) and one whose id is "ETHUSDT-0". It should confirm that the first two share a `_keyOf` yet the screen holds three distinct row keys and three visible tiles with their own nets. Pressing the short tile should open a chart under it alone, and pressing the long one should move it. After `_load()` runs again and deferred deletes flush, the same tile widgets should still be there under the same nets, and the long row's chart should still be open.